The generated-name check in the source export always reads the code tables held by the dialog XML writer. When the export builds or holds its tables separately, the check can consult tables other than those the generated text is written from. The check should use the same tables as the text it protects.

Today GeneratedNames copies its tables reference from writer.CodeTables() and calls that accessor a second time to count the fonts in FontTable. The collection of designer-only attributes into CodeExportTables is moving out of the XML writer side and into codegen. Once that happens, the tables the export writes from are not necessarily the ones the writer keeps. The check then judges names against the wrong font table and gadget variables. I'll pass the CodeExportTables into the constructor next to the window list, and derive fonts_ from that same object. I'm keeping the writer parameter because the class still reads the writer's last CodeExport build for the other names. The header needs the codegen tables include and a comment noting that the tables are also read while the object lives, so the caller must keep them alive that long. Every construction site has to pass the tables it actually writes from; those call sites still need a look. A test should build tables whose font count differs from the writer's and check that a font-like name is reported by Contains according to the passed tables.